The benchmarks on the real battle map only measure path finding. Nothing shows what a whole battle frame costs on that terrain when the armies are large, and the synthetic battle benchmark stops at 1000 units on a generated map. I want to time the full simulation on the real map with 1000 to 10 000 units. It should cover two cases: armies starting far apart, and armies starting within sight of each other. Every run should play the same fixed number of frames, and that number should be adjustable at build time for profiler runs. The result should also show whether two builds simulated identically.

This benchmark file loads the battle map from the game data and times routes on it: the typical order across the field, an unreachable goal, and random tile pairs. Another benchmark runs a real battle frame on a generated map. Its frame step is written inline in its Frame method: it walks the tile chains for melee engagements, deals melee damage, then calls RemoveDead, Think and Update for each player. Only that other file can run a battle. It tops out at a 256-tile map, so its largest armies fit only because they stay small.

What I'm missing is scaling on real terrain. Water, ridges and narrow ground change how units path, and the changing heights decide what the sight lines see. A flat generated map hides all of that. So I want the simulation timed on the real landscape at 1000, 2000, 5000 and 10 000 units, in both a marching start and a contact start.

I could copy the frame loop into this file, but two copies would drift apart and the two benchmarks would quietly stop measuring the same thing. Instead I'll lift the loop into one shared function, SimulateFrame, taking the map, the players, dt and time, and call it from both files. The other benchmark's Frame shrinks to advancing Time and making that call. While I'm there I'll give it a 384-tile map above 2000 units so larger armies have room to stand.

For the real-map battle I build a TGameMap myself. Its Landshaft is built from the loaded section, and I copy the column and row counts. It gets a TPathFinder with one pass grid per unit type and an empty occupancy. Three players are placed in the 15 : 10 : 10 split of the opening battle. The marching start puts them near their corners; the contact start puts them round the middle, within a couple of dozen tiles of each other. To place units I fill outward breadth-first from the start tile, clamped inside the one-tile border. A tile takes a unit only if it is passable both for cavalry and for the unit's own type, and is still unoccupied. Types cycle through 1 to 3.

There are edge cases. If the passable ground round a start tile runs out, the fill stops short, so I report the average living count per frame rather than the requested count. Deaths in contact lower that average anyway. RandomSeed(1) fixes the randomness. The iteration count is fixed to SIM_FRAMES, 300 by default, because letting the library choose would change how far the battle runs and break comparisons. The destructor clears the players explicitly before the map goes away. If the data is missing, the run is skipped with an error, as the route benchmarks do.

The check is the "state" counter. It is the low 32 bits of BattleChecksum over the players, the final seed and the time. Counters are doubles, and 32 bits fit exactly. Two builds that simulate alike must print the same value for each argument pair. The shared SimulateFrame also needs the existing player tests to keep passing, since the other benchmark's behaviour must not change. The vision and nearest-unit work elsewhere should leave the checksums unchanged.